The dialog test suite has a test that drives a live Qt save dialog: it watches for the modal window, reads its file-name box and presses Enter. That makes the suite depend on the dialog's internals and on timing. The suite should run reliably. It should keep the dialog tests that check behaviour without scripting a real file chooser.

Today theSaveDialogOffersTheNameItIsGiven puts an empty "网页 1.htm" in a temporary folder. It then starts a QTimer that polls every 10 ms for a QFileDialog as QApplication's activeModalWidget. When one appears, it finds the child named "fileNameEdit", records its text and sends Key_Return. Finally it checks that the shown name and the path returned by QtDialogs::saveFile match that file. This leans on a private object name inside Qt's widget dialog and on the dialog being non-native. If the dialog never shows, the timer keeps running and the test hangs inside saveFile instead of failing. Pressing Enter on a file that already exists may also bring up a confirmation, depending on how the dialog is set up, and that would stall the test too.

I am removing the test rather than patching its polling. Any rewrite would still drive a real modal chooser. The surrounding work on page safety is tested through scripted dialogs and a scripted file system, which fits better. The other QtDialogs tests, such as the message text and fileDialogsOpenWhereTheUserWorks, stay. Nothing else in this file needs to change.